When the search labels a variable, forward checking only wakes the constraints that hold that variable. Induced expression variables whose domains shrink as a knock-on effect never get to propagate to the other constraints that read them. Pruning is therefore weaker than it could be, which matters most now that linear equations over many variables become one induced variable. Domain changes made during a labelling should be traceable to the variable they belong to, so those expressions can be re-checked.

Right now a FiniteDomain knows its trail but not whose domain it is. AttachTrail only stores the Trail pointer, and the trail's saved entries point at domains. The trail already saves each domain at most once per level, tracked through m_stamp. So the saves made after a mark are exactly the domains a labelling changed. What's missing is a way to get from a saved domain back to its Variable, so the search can ask whether it is induced and wake its constraints.

The cheapest link is to hand the owner in at attach time: AttachTrail(trail, owner), stored as m_owner and read back through GetOwner. I'll forward-declare Variable so the header doesn't pull it in. Scanning all variables for changed domains after each labelling would cost far more.

Every caller of AttachTrail has to pass `this`, and SetDomain needs the same change. A domain that is never attached keeps a null owner, so the walk over the saves must skip null.

A test should check that labelling one variable narrows an induced linear variable, and that this in turn prunes a third variable through another constraint reading that expression.